Databases created before receiving and supplier lead times existed have no tables to record the quantities received against each purchase order or the lead time in days for each supplier. The purchase-order screens and purchase suggestions need that data. The schema update should create both tables on those databases, and running the update again should change nothing.

AtualizarEsquema returns the statements it runs, and it is already tested on a database that lacks the invoice tables. Receiving per order (PEDIDOREC) and supplier lead times (PRAZOFORNE) are probably in the full schema now. An older bank still has neither, so reading order status or a supplier's lead time would fail there. I am adding both tables to the list the update checks and creates, the same way the invoice tables are handled. I am not putting an ad hoc check at each caller, because that would scatter the logic.

The test starts from a full BancoTeste and drops both tables with ExecutarSQL. It expects the update to report exactly "CREATE TABLE PEDIDOREC (" followed by "CREATE TABLE PRAZOFORNE (", so the order matters. It then inserts a supplier with 12 days and a received line for order 1, code '000001', quantity 2, to prove the columns exist. A count on pedidorec must return 1. A second update must return an empty list, which shows the change is idempotent.